Several report option windows (trees needing corrective actions, specific corrective action, reinspection, cost report) each repeat the same machinery. That machinery covers the context copy, Exit button, tracking of the open report window, bringing that window forward on a second click, and the warn-and-focus refusal. The windows should share one behaviour so they act alike and fixes land in one place, with no visible change for users.

Today frmTreesNeedingCA_Options is a plain QWidget. It stores its own AppContext copy and builds cmdPrint and cmdExit by hand in a QHBoxLayout, with Exit wired to close. It holds a QPointer<ReportPreviewWindow> report_ and exposes cmdExit() and reportWindow(). In cmdPrint_Click it raises and activates report_ if that window exists. When the rating box is empty it calls prompter.warn and sets the focus itself. The other option forms copy all of this line for line, and the cost form also carries its own showEvent/closeEvent and centring flag. So I am moving it into a ReportOptionsDialog base. Its constructor takes the context, object name, title and a placement. This form uses AsOpened, and the cost form probably uses a centred variant. The base also supplies layOut, bringReportForward, refuse and openReport.

This form then keeps only its own controls. It passes a parentless QVBoxLayout to layOut, which adds the button row and returns cmdPrint. Callers and tests that used cmdExit() or reportWindow() on these forms now need the base's accessors, and that still needs a look. Tests should pin down a few things. A second Print raises the existing report and does not open a new one. An empty rating warns with the same text and moves focus to txtRiskRating. Exit still closes the form.